The datagram fuzz harness drives incoming replies through the search dialog, the printer-status dialog and the out-of-place case. It never reaches the code that handles replies while the app is assigning an address to a selected device. That reply path parses untrusted network bytes the same way the others do, so it should be fuzzed too. The harness should cover assign replies in two ways: with the request's current random number echoed back so they pass the first check and get deep, and raw, so mismatches are covered as well.

Today the harness builds one long-lived World with the main window, a CSearchDlg that has already run OnTimer to draw its number, and a PrtStatDlg. Each input picks one value of the Path enum. It then adjusts the app's ExchangeMode and, for the search-with-number path, patches bytes 2 and 3 of the datagram with the dialog's random number so the reply is not dropped right away. Nothing ever sets ExchangeMode to ExchangeAssign or points app->assignDialog at a dialog, so the assign reply handler is never run.

The assign dialog needs a real target. I add a DeviceRecord with a recognisable last MAC byte to the main window's device table and select index 0. Then I construct CAssignDlg against the main window and call OnOK once, which probably builds the outgoing request and sets randomNumber. I follow the existing search pattern rather than inventing a new one. AssignWithCurrentNumber writes the high and low bytes of randomNumber into bytes 2 and 3, but only when the input has at least 4 bytes. It then falls through to AssignRaw, which sets the mode and the dialog pointer. Adding the two values before PathCount keeps the existing selector arithmetic working and lets it choose them.

The assign dialog also has a timer, so I reuse a spare bit of the path byte (0x40) to optionally call OnTimer before delivery. That lets retries or timeouts interleave with replies. I still need to check that 0x40 does not collide with how the selector is reduced modulo PathCount; 0x80 is already used after the switch. I also need to confirm that calling OnTimer repeatedly across inputs leaves the dialog in a usable state. A good test is that both assign paths run under the fuzzer without crashing, and that the matching path reaches beyond the random-number check.